The request preparation picks a sampling method by comparing estimated costs. Those costs come from the conforming-share figures, and they are computed with the platform's `<cmath>` functions, whose results can differ between compilers and standard libraries. So two builds can choose different sampling methods for the same request. Every build should compute the same figures and make the same choice, so that behaviour is reproducible across platforms.

In this file, `Prepare` turns `stats.log2Conforming` into an acceptance rate with `std::exp2`. It does the same for the `keep` and `kept` ratios of the CountsThenCheck and CountsThenCheckRuns estimates. `CountsEstimate` also returns `HUGE_VAL` as the cost when the table would be too large. `std::exp2` is not required to round correctly, so two libraries may give different last bits. Since the estimates are compared against each other, a close tie can tip one way on one build and the other way on another.

The project is moving its math onto a shared portable header, `generator/engine/portable_math.h`. The statistics code already has its long double sums replaced by a scaled double type, and other callers switch to `Exp2` and `Log2` from that header. So here I replace every `std::exp2` with `Exp2` and drop `<cmath>`. I could keep `HUGE_VAL` by including `<cmath>` just for it, but `std::numeric_limits<double>::infinity()` from `<limits>` says the same thing without the header. It still compares above every finite cost, so an unaffordable table is never chosen. The arguments to `Exp2` are log2 shares or differences of them and are usually zero or negative, so the portable version must handle negative and fractional inputs. It probably also needs to handle `-infinity` if an unsatisfiable subset ever reaches it, which is worth checking in its implementation.

A test should check that a fixed set of requests picks the same `SamplingMethod` across builds. It should also check that a table over `kMaxTableLimbs` still gives an infinite cost and is never selected.